Two end-to-end tests for the N6 program dialog repeat the same eight or so lines. Each one picks the "Buttons" program in the combo box, finds an option page by its caption in the configuration tree, clicks it, and takes the option list frame. One test opens "Power" and the other opens "Sounds". Any change to how that navigation works has to be made twice, and more tests that edit Buttons options would copy it again. I want one shared way for a test to say "open the Buttons page called X". When the page is missing, the failure should name it.

Today, inside the SelectProgram lambda of both N6ProjectFromNewToImage and StartUpWiresTheMonitorTheVoiceListAndTheReportHead, the code does the same steps. It casts the QDialog to TSelectProgramForm_N6 and looks up the order of "Buttons" through AppIdList().FindByName. It sets cbProgram to that index and emits activated. It searches CfgVT recursively for an exact caption match and asserts there is exactly one hit. It emits itemClicked on that hit and then binds a reference to *n6.ListFrame. Only the caption differs between the two copies, so this belongs in a file-level helper near FreshWindow and SentenceTexts that takes the dialog and the caption and returns the TN6_OptionListFrame reference.

The one wrinkle is the check on the tree search. ASSERT_EQ only works in functions that return void, because it returns early on failure. The lambdas return void, but a helper that returns a reference cannot use it. I'll use EXPECT_EQ on the hit count, stream the caption into the message so a failure says which page went missing, and emit itemClicked only when the list is not empty, so nothing indexes an empty list. The cost is that a missing page no longer stops the lambda early. The test goes on to StartEdit on whatever the list frame holds, and that probably gives extra follow-up failures after the first one. I accept that, since the first failure still names the page. Making the helper return a pointer and asserting on it in each caller would keep the early stop, but it would put back the boilerplate I'm trying to remove.

Both call sites shrink to a single line that takes the list frame from the helper with "Power" or "Sounds". Everything after that point stays the same: the AutoSleep edit to "77" with CommitEditor in the first test, and the PowerOnSound edit with the cbVoiceList visibility check in the second. I should make sure the helper sits before its first use and that the includes for the N6 form and the list frame already cover it.

No new test is needed. The two existing tests are the check. They should pass exactly as before, which shows that the helper still selects Buttons, reaches the right page and hands back the live ListFrame. If a caption is ever misspelled, the EXPECT message should show the page name.